When the program runs from an installed location and is started by root, its offset files end up in the system bin folder beside the executable. That happens because root can write there. An installed copy should always keep its calibration in the user's configuration directory. Portable copies and build folders should keep using the executable's own directory.

Right now offsetDirectoryFor returns the executable's directory whenever canCreateFilesIn succeeds there. The probe is a real temporary file rather than a permission-bit check. That is good for /proc and read-only mounts, but it means root under /usr/bin passes, and the calibration lands in a system folder. Whether a directory is writable cannot tell an installation apart from a portable copy. I need to detect the installed layout itself. The test is a directory named "bin" with ../share/applications/sorafu.desktop present, which is what an install leaves behind. An empty path is never an installed layout. Putting this check ahead of the writability probe makes installed copies fall through to AppConfigLocation no matter who runs them.

The header comment for offsetDirectory needs to state the new rule, and the new predicate needs declaring. The test should build a fake usr/bin plus usr/share/applications/sorafu.desktop under a temporary home. It should assert that isInstalledLayout holds and that the config directory is chosen. That folder is writable, so for that row the existing canCreateFilesIn-must-fail assertion has to be skipped.